When a pandas Series with a non-default index is passed to numpy_compute_missing_indicator, it should give the same answer as for the equivalent numpy array. That means reading the first row by position, not looking up label 0. The sibling moskin bindings that read by position should behave the same way.

numpy_compute_missing_indicator is bound directly with fx::def_function, so whatever the caller passes reaches the function as it is. If that is a pandas Series, any integer indexing inside probably goes through label lookup. A Series whose index does not start at 0 can then raise or return the wrong row. Nearby bindings such as numpy_flatten_column and numpy_whatis are getting the same treatment. The reason is the same: the moskin code assumes numpy-style positional access.

Rewriting every X[0] inside the function would scatter the fix. Instead I wrap the bound pointer in fx::forms::reading_by_position, so the binding decides how the input is read and the function body stays unchanged. The py::arg list, the defaults (stop_at_one_missing_value_flag and debug both false) and kMissingIndicatorDoc stay as they are. get_constant_column_indices_missingvalues keeps its plain binding. Whether it needs the wrapper too still needs a look.

A test in tests/utils/moskin/test_missing.py should pass a Series with a shifted or non-integer index and check that the result matches the numpy result.